Taking the pending chart history requests from the history center should hand back the requests themselves, not write command 156 into a caller's output buffer. Today the history center is tied to the wire format, so callers and tests must decode bytes to see what was queued.

Right now HistoryCenter::take_requests takes an OutputBuffer. Under the lock it returns false when the queue is empty. Otherwise it writes the ChartHistory command, a u16 count and the raw bytes of every ChartRequest, clears the queue and returns true. So the center does both queue bookkeeping and packet encoding. The subscription side of the interface, take_subscription, has the same shape, and I'm moving it to returning data too. I'll have take_requests swap the queue into a local vector under the lock and return it. That keeps the order oldest first, leaves the queue empty, and returns an empty vector when nothing is queued.

The encoding moves to put_chart_requests in market/chart_packets.h. Callers can no longer use the bool, so the trade door recorder has to encode the result and send only when out.size() is above zero. That means put_chart_requests must write nothing for an empty list. The chart history interface, its placeholder, and the wrapper that forwards take_request also need to become take_requests returning a vector. The tests should check two things. Encoding the taken requests still gives command 156 with a count of 2 and a size of 3 + 2*22. A second take returns an empty vector.